The report writers produce only the bodies of the simulation results and full table files, so the framing of each file (a "Datafile," line with the data file's path at the top, and for the results file an echo of the header parameters) is missing or left to callers. We want writers for the complete files, in the classic locale. A path containing a comma must stay one cell. A parameter value holding a double quote or line break must not open a quoted field that swallows the following lines. LOCUSNAMES should still spread across several cells.

Today writeSimulationResults and writeFullTable write only the bodies, each under a ClassicLocale guard. Nothing produces the surrounding frame: the "Datafile," line with the path and an empty line, and for the results file the trailing "Specified parameters:" section that echoes each header key and value and ends with an empty line. I want writeSimulationResultsFile and writeFullTableFile to write the whole file around the existing body writers. Each also takes its own ClassicLocale, so the frame is formatted the same way as the body. The path goes through csvField, so a comma in it stays inside one quoted cell.

The parameter echo is the subtle part. Running csvField over a whole value would quote LOCUSNAMES as a single cell. That breaks the old layout, where the locus names spread across cells. Writing the value raw keeps the layout, but then a value holding a stray double quote opens a field that swallows the lines after it. So a helper, parameterCells, splits the value on commas and passes each piece through csvField. The loop takes each substring up to the next comma, or to the end once find returns npos. It appends a comma and continues only if a comma was found. An empty value yields an empty cell, so "TITLE" gives "TITLE,". The parameters go out in the container's iteration order, which the header says is key order. Both new functions need declarations in the header, along with the include that brings in Parameters.

A test should pin down the exact output byte for byte. It should use a path with a comma in it, a LOCUSNAMES value such as L1,"odd that splits and quotes only the quoted piece, a plain value, an empty value, and the exact blank lines around each body.